Today a "Connexion RSS" download cannot be stopped. The user has to wait it out under the busy cursor, and closing the window does nothing useful until it ends. We want Escape to abort the download at once: the progress bar disappears, no tab opens, no error box appears, and any earlier local copy of the feed is left as it was. The progress bar should tell the user that Escape cancels. The window's close box should also stop the download and then ask the usual quit question. Other keys and clicks made during a download must still do nothing, then or afterwards.

The current test only checks one mix of input during a "Connexion RSS" download: two more clicks on the button, Ctrl+O, and a resize. It then relies on `entreesJetees()` reaching at least 4. That count says input was dropped, but not that nothing took effect later. It also covers neither menus, shortcuts such as Ctrl+S, F7 or Ctrl+F4, nor "Charger le fil", which could start a second download. Worse, the download cannot be stopped at all. `TClientHTTPCurl::obtenir` hands `transferer` a wait step whose `patienter()` result is ignored. So an Escape or a close request has nowhere to go.

The cause sits in the wait loop and in what the callers do with its result. I'll have `patienter()` report a stop request and set an `arretDemande` flag on `Reception`. libcurl calls `surveiller` on every chunk and at least once a second when nothing arrives, so it is the natural place to abort. When the flag is set it returns 1 with a new `Annule` reason. `obtenir` then throws `TelechargementAnnule`, a subclass of `ErreurLecteur`. `TdmRSS::telechargerFlux` catches it before the generic `ErreurLecteur` handler and returns an empty string. That means no error box and nothing written, exactly like a document that did not load. I could bolt a separate "cancelled" return value onto `telecharger`, but an exception reuses the existing error path and needs only one new catch in `telechargerFlux`.

Closing the window needs its own path. `closeEvent` currently calls `FormCloseQuery` directly. Asking the quit question while the wait loop is still nested would stack a dialog on top of a live transfer. So while `attenteTelechargement->enCours()` is true, I'll ignore the event and call `annulerPuisFermer()`. That should abort the transfer first and then replay the close question once it has unwound. The details of that replay in `AttenteTelechargement` still need a careful look.

The test file grows around this. It gets a shared `maintenant()` clock so the user thread and the GUI thread can compare instants. `EspionPeintures` also records the progress bar text, the width of the widget actually watched instead of the window, and the moment of its `Hide` event. The old scenario becomes the data-driven `entreesRefuseesPendantLeTelechargement`, with one row per input. It selects a favourite first so that "Charger le fil" really would start a download. It then checks that nothing happened: one server request, one tab, no dialog or file chooser, no open popup, an unchanged `pcSupplement` index, and no database file at `Emplacement::cheminBase()`. It also checks that the window and the page view were both repainted at the new width under the wait cursor, and that Ctrl+O works again afterwards. I'll fold the "user thread" boilerplate into `pendantLeTelechargement` and the cursor and width check into `peinteA`.

Edge cases: an Escape that arrives before the first request is sent, which the helper avoids by waiting for `nombreRequetes()` before acting. Escape landing between chunks, where the once-a-second call bounds the delay. And a pre-existing local copy of the feed, which must keep its old bytes.

The new tests pin the timing. `echapArreteLeTelechargement` requires the bar to hide less than 500 ms after Escape, with no tab, no box and an untouched local copy. The bar must also have painted "Échap : annuler" during the wait. `caseDeFermetureArreteLeTelechargement` requires the quit question within 500 ms of the close request. After a "no" answer, the window must stay visible with no tab and respond to Ctrl+O.